Under an AddressSanitizer build, two tests fail for reasons that have nothing to do with the reader. One is the peak-memory check in the large-file read test. The other is the out-of-memory test. The tests should still pass or skip cleanly under ASan, so sanitizer runs give meaningful results.

The read test compares high-water-mark growth, hwm_kb_after minus hwm_kb_before, against the bytes the reader reports keeping. It requires grownKb to be under 2 * keptKb. Under AddressSanitizer, the process's resident memory also includes the sanitizer's quarantine of freed blocks and its shadow memory. Neither belongs to the reader, so the bound fails spuriously. The assertions on the last line's timestamp and field values don't depend on the allocator, so they should keep running. That means I'll compile out only the memory comparison when __SANITIZE_ADDRESS__ is defined, not skip the whole test. A comment there will say why.

The out-of-memory test relies on the real allocator throwing std::bad_alloc so that the failure turns into a message. ASan's allocator aborts instead, so nothing can be checked there. A QSKIP with that reason at the top of the test is the honest outcome. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead. That is worth a look.